The benchmark driver has its own private code for sending keystrokes and for putting text on the clipboard. Another benchmark tool needs the same behaviour, and copying it would let the two drift apart. The key-press helper also only understands "shift or not" as a bool, so it cannot express other modifiers such as Ctrl or combinations of them. I want these helpers shared between the benchmark tools, with key presses able to carry any set of modifiers. The measurements this driver takes, including the Shift+Insert paste step, must behave exactly as they do today.

Today the driver defines `Press(WORD key, bool shift = false)` locally. It builds a vector of `INPUT` records, each carrying the virtual key and the scan code from `MapVirtualKeyW(vk, MAPVK_VK_TO_VSC)`, and hands them to `SendInput` in one call. When shift is set, that call presses Shift, then the key down and up, then releases Shift. `PutOnClipboard` opens the clipboard, empties it, copies the string with its terminator into `GlobalAlloc` memory and sets it as `CF_UNICODETEXT`. Both are plain Win32 helpers with no tie to the picker logic, so another tool can use them as they are.

The real need is reuse. A second tool that drives a window by keyboard would otherwise copy these roughly thirty lines, and any later fix, for example to modifier ordering, would have to be made twice. I am moving both into a shared Win32 key-sending header under the `tavrin::bench` namespace and pulling them into this file with using-declarations. That keeps every call site short.

While moving `Press`, I am replacing the bool with an unsigned modifier mask and named flags, `kNoModifier` and `kShift`. I considered keeping the bool and adding more bool parameters, but the signature would grow with every modifier, and calls like `KeyUntil(picker, VK_BACK, false, ...)` are already hard to read. A mask leaves room for Ctrl or Alt without touching callers, and a named constant makes the intent plain where the key is sent. `KeyUntil` passes its modifier argument straight through, so it takes `unsigned modifiers` too. `ClearField`, `MeasureWord` and the backspace in `MeasureBack` pass `kNoModifier`, and the paste in `MeasureBack` passes `kShift` with `VK_INSERT`.

Some things have to carry over exactly. `ClearField` calls `Press(VK_END)` with no second argument, so the shared `Press` needs a default that means no modifiers. Its event order must also stay as it is now: modifiers down, key down, key up, modifiers up, all in a single `SendInput`. Timing starts just before `Press` in `KeyUntil`, and splitting the events across calls could let the target see a bare Insert and break the paste. Once more modifiers exist, releasing them in reverse order is the sensible choice. `PutOnClipboard` should keep its bool result, because the caller probably uses it to decide whether a paste is worth measuring. Wherever it now lives, the shared file has to include what it needs, since `<windows.h>` and `<vector>` were reached here through this file's own includes. The local definitions go away, and the build probably has to list the shared code for both tools, which still needs a look.

A few long calls in this file, such as the `TextOf` length query, the `MeasureWord` key call and the final `printf`, are rewrapped to the project's current line width while I am here. This is formatting only, and they behave the same.

The check that matters is that nothing moves in the figures. Typing a word still fills the field one character per key, clearing still empties it to nothing, and Shift+Insert still pastes `back.text` after `PutOnClipboard` stages it. A small test of the shared helper should pin down the order of the `INPUT` records for `kNoModifier` and for `kShift`, and that the clipboard text, read back, matches what was put there, including an empty string.